The picture pipeline is moving to keep full-size pictures in their decoded form instead of as 24-bit bitmaps. For example, a file whose colour is stored at reduced resolution would be kept as planes. Cutting out the selected area still only works from a Bitmap. That means either converting the whole picture first or leaving "copy selected area" unable to handle the new kept form. Cutting needs to work directly from a kept decoded picture. The result must be the same as before: the part of the area inside the picture is copied, the rest is white, and bad sizes are still rejected.

Today CutArea takes a Bitmap. It rejects an area smaller than 1 x 1 and starts the result as a white bitmap of w x h. It then clamps the area to the source with 64-bit arithmetic so that x + w cannot overflow, and memcpys each row in the overlap from source.Row into out.Row at the right byte offsets. The only part tied to Bitmap is that row copy and the Width/Height queries. Everything else is geometry: the validation, the clamping, the empty-overlap early return, and the destination offset at (left - x, top - y).

I want to keep that geometry in one place. So I'll move it into a local template, Cut, in an anonymous namespace. It takes the picture size and a reader callable with the shape (left, top, width, height, out, stride). It calls the reader once with the clamped rectangle, a pointer to the first destination byte, and out.Stride(). I considered having DecodedPicture hand out rows like a Bitmap, but planes have no BGR rows to point at, and converting per row would waste the plane layout. A single rectangle read lets the picture convert the whole block at once. That matches how SourceBlock uses Copy for the block.

There are two overloads: the Bitmap one calls a free ReadBgr on the bitmap, and the DecodedPicture one calls source.ReadBgr. I still need to check that the free ReadBgr exists with that signature and honours the destination stride. The caller in CutSelectedArea passes *decoded, and when no picture is present it still passes an empty Bitmap. The edge cases to keep are: an area entirely outside the picture (left >= right or top >= bottom) returns plain white without calling read; negative x or y lands at a positive destination offset; and areas near INT_MAX must not overflow. Tests should cut the same areas, including partly outside ones, from a planar picture and from its RGB copy and expect identical bytes, and should confirm that the 1 x 1 minimum still throws.